The SQL parser rejects UPDATE outright with "unexpected keyword: UPDATE". It also has no support for DELETE, TRUNCATE TABLE or ALTER TABLE. That means rows can only be added to a table, never changed or removed, and a table's columns and name can't be changed once it exists. The parser should accept these four statements, including db.table names. It should print each one back in a canonical form, and it should give precise, position-bearing errors when one is written wrong. Without this, the engine can't offer basic data maintenance at all.

Right now the statement dispatcher handles SELECT, INSERT, CREATE/DROP TABLE and DATABASE, USE, SHOW and EXPLAIN. Anything else falls through to "unexpected keyword: <word>". The Statements test uses `UPDATE t SET a = 1` to pin that fallthrough. Once UPDATE parses, that case would stop testing the fallthrough, so I'll change it to a keyword the parser will still never know, such as `GRANT ALL ON t`, which gives "unexpected keyword: GRANT".

The AST needs four node types: UpdateStatement, DeleteStatement, TruncateStatement and AlterTableStatement. Each carries Database (empty unless written db.table) and Table, and each implements AppendSQL using the shared qualified-name helper. UPDATE keeps its assignments as an ordered list of column/expression pairs, not a map. I want the canonical output to follow the order they were written. If a column is set twice, the engine takes the later value, and it needs both entries for that. WHERE is nullable and means every row. ALTER TABLE uses one node with an Action enum instead of four node kinds. ADD reuses the existing ColumnDef so the type, NOT NULL and DEFAULT are printed the way CREATE TABLE prints them. That is why `alter table t add c text` comes back as `ADD COLUMN c text NULL` and `Int64 NOT NULL DEFAULT 7` comes back as `INT64 NOT NULL DEFAULT 7`. The new node types also need NodeType entries.

For the grammar, COLUMN is optional after ADD and DROP. RENAME is stricter: it takes either `COLUMN a TO b` or `TO u`, and a bare `RENAME a TO b` is rejected with "expected keyword TO". I'd rather refuse that ambiguous form than guess what was meant. TRUNCATE accepts an optional TABLE keyword and always prints `TRUNCATE TABLE`. A trailing semicolon is allowed. Anything else after a complete statement, such as LIMIT on an UPDATE, has to fail with "unexpected token after statement". I must not silently ignore it.

The error messages need to name what was expected and the token that was actually seen, with its line:column, so a user can find the mistake. Missing SET or FROM reports the keyword. A missing table name reports which statement it was after. `UPDATE SET a = 1` is a subtle case. SET is consumed as the table name, so the error is about the missing SET at the `a`. I'll pin that exact message because it shows how the parser really behaves. Other edge cases are an empty WHERE at EOF, a missing `=`, `=` where a column name should be, and an unknown ALTER action such as MODIFY. The unknown action error should name the table: "expected ADD, DROP or RENAME after ALTER TABLE t". `ALTER t` without TABLE should fail on the keyword.

Execution lives elsewhere. The engine resolves the table, checks that each assigned and referenced column exists, and applies the change as a single edit. The differential test compares UPDATE/DELETE against SQLite. The parser's job is only to hand the engine a faithful tree with names and expression trees intact.

The new RowChangingStatements test will list input/output pairs through ExpectParses. It covers lower-case input, qualified names like db.t and default.t, how expressions print with parentheses (`(a + 1)`, `(id = 3)`, `(x IS NULL OR (x = 'a'))`), NULL as a value, each ALTER form, and every error path above with its exact token text and position.